In the shear force diagram, the value labels at each support are drawn right on the support's vertical position, so they collide with the axis ticks drawn there and are hard to read. The labels should sit beside the support, clear of the ticks.

DrawShearLabels places each support label through PlaceLabel at ox + int(scale.x * c.x), which is exactly the support's x position. The axis ticks at a support reach 10 units out, so the text starts on top of them. I want a fixed logical offset rather than one scaled with the drawing, because the ticks have a fixed length regardless of scale. A named constant, kBesideTick at 12, documents why the number is chosen: just past the 10-unit ticks. The vertical placement and the side chosen by the sign of c.y stay as they are. Whether the envelope labels need the same shift is something I still need to check.

While here, each label routine repeats building the font and selecting it. I'll fold that into a small LabelFont class that creates the font, selects it, and restores the old one on destruction, non-copyable. In the test, ShearLabelsStandAtTheSupports should expect the first and last labels at kOrigin.x + 12 and kOrigin.x + 200 + 12.